While a call to the recorder is running, the window shows a busy message. Today these messages share no common form. "Reading the document list from the recorder...", "Asking the recorder...", "Connecting to the recorder..." and a bare "Disconnecting..." all read differently. Some are long, and some don't say what is being waited on. I'd like every busy message to say clearly that the wait is on the recorder and what operation is running, all in one short, consistent wording. Vague ones such as "Asking the recorder..." should say what they actually check. Tests that look at the busy text should follow whatever distinguishes the operation.

Each WorkerDocumentStore method hands a translated busy text to m_worker.run. The texts are fetchEvents' "Reading the document list from the recorder...", fetchEventTypes' "Reading the event types from the recorder...", fetchPicture's "Reading the picture from the recorder...", startEvent's "Saving the document on the recorder..." and isConnected's "Asking the recorder...". The main window passes its own literals for connecting and disconnecting, and the disconnect one doesn't mention the recorder at all. The cause is that every call site wrote its own sentence. There is no shared pattern, and the recorder sits at the end of the sentence or drops out. I'll use one prefix form, "Recorder: <operation>...", so the source comes first and the operation follows briefly. isConnected becomes "checking the connection", because "asking" says nothing.

I could factor the prefix into a helper that builds the string. But these are tr() calls, and gluing a translated prefix onto a translated fragment would split the sentence for translators. So each call gets its own full literal, and the cancellable flags and abort lambdas stay as they are. In the main window I'll change connectDatabase and closeEvent to match. Those use QStringLiteral, not tr, and I'm leaving that difference alone for now.

The fault test stalledRefreshIsCancelled currently checks that busyText contains "recorder". With the new prefix, "Recorder" is capitalised, so I'll pin the operation instead: "reading the list". That also proves the refresh path shows the list-reading message and not some other one. While I'm in those tests, I'll make sure a paused service is resumed even when a check fails early. The station waits for outstanding calls, so a guard that calls pause(false) on scope exit keeps a failed assertion from hanging teardown. Separately, the toolbar's duplicate tool actions need to be disabled along with the others while the recorder is unavailable. So the tool lambda should return its action, and those actions should go into m_recorderActions.